The long-text preview that appears on hover beside (or below) the text-number rows always takes the whole free area it is given, however short the text is. A two-line text ends up in a tall box that reaches to the bottom of the page, mostly empty, which looks broken and hides more of the page than it needs to. The preview should stay as wide as its space allows but only as tall as the text it shows, up to the free height. It should still never cover a control, and it should follow the page when that is resized.

Today `LongTextLabel` works in two steps. `place()` sets the label's geometry to whatever `placement()` returns, or to an empty rect at its top-left when there is no valid space. `fit()` then reads the label's `contentsRect()`, shrinks it by the margin, and asks `fitPreviewText` for the text that fits. `fit()` runs from `show()` and again whenever the label itself gets a Resize or FontChange. So the box height is always the full free height, and the text is just fitted into it.

To make the box hug the text I need the fitted text before I set the geometry. The old order cannot give me that, so I am folding both steps into one `place()`. It takes `placement()`, computes the text area from that rect minus `frameWidth() + margin()` on each side, fits the text, counts the lines in the result, and works out the needed height from `QFontMetricsF`. That is one `height()` plus `lineSpacing()` for each further line, plus the chrome, rounded up with one spare pixel. The height becomes the smaller of the free height and that need. Keeping `fit()` driven by the label's own Resize would now be circular, because `place()` resizes the label itself. So the event filter only re-places on the label's FontChange or on a Resize of anything else it watches, and only while the label is visible. `show()` now makes the label visible first and then places it, so that single call does all the work.

Edge cases: with no free space the rect becomes 0×0 and the area goes negative. Whatever `fitPreviewText` returns for that, the min against zero height keeps the box empty, so it still covers nothing. The line count relies on the fitted text carrying its wrapped lines as newlines. The existing test already splits `text()` on them, but that is worth a look. `fit()` has to come out of the header, and the class comment should say the label is laid out again when its page resizes.

The existing test checks line counts and that nothing is covered. It should also pin that the label is no taller than its free area and that a short text gives a box shorter than that area. The leftover screenshot debugging in that test can go.